The facts about each convert kind (its convert type, captions, action names and wizard steps) sit in a table in the UI layer, while the wizard, the session factory and session requests each work these facts out again on their own. One table belongs at the session level so every part of the program uses it.

Today the start-task dialog walks a table of actions from the UI layer in a fixed order (0, 1, 3, 2). For each row it reads the convert type and the launch caption and builds a command-link button. The main form builds its wizard and session actions from the same table. The wizard, though, builds its pages one class name at a time through the factory. It takes its step captions from virtual overrides such as the 1-to-1 wizard's FillStepCaptions, and it asks a type-options object whether it is 1-to-1 or N-to-N. So the meaning of a "kind" is spread out, and the session layer cannot reach a table that lives under ui.

I'm moving that table into the session layer as a set of per-kind traits keyed by a ConvertKind. The wizard, factory and session requests can then share it without depending on UI code. In this dialog the change is only the include, the table name and the row type. The fields it reads keep their names, ConvertType and LaunchCaption, so the rest of the loop body stays the same. The main form needs the same swap. A test should check that the dialog still shows its buttons in the 0, 1, 3, 2 order, with the same captions and object names lnkWizard0 to lnkWizard3.